The Problems window is becoming a pane that can dock inside the creator dialog or float on its own. The test that checks the window stays clear of the box it jumps to measures the window frame, and must keep holding once the list lives in a dock.

Today the test reads problems->frameGeometry() to check that the Problems window neither overlaps the focused box nor leaves the screen. That worked while ProblemsWindow was a QDialog, a top-level window. It is now becoming a plain QWidget inside a dock, so frameGeometry() gives a rectangle in its parent's coordinates, not screen coordinates. Comparing that with a box area built from mapToGlobal would be meaningless. I am measuring the pane the way the box and the viewport already are: mapToGlobal(QPoint()) plus size(). That gives the widget's own rectangle in global coordinates, whether it floats or is docked.

The rest of the test stays as it is. It still checks, for each row, that the pane avoids the box, that it fits on the screen, and that the box sits inside the form's viewport. The pane rectangle leaves out the floating window's title bar and frame, so this check is a little looser than before. When the pane is docked, keepClearOf does nothing, so the overlap check then depends on the dock's layout. That still needs a look if the test sets the pane to float or dock.